A BaseAttribArray is only a view into bytes the store owns, so a caller who reads an attribute that way cannot keep an independent copy. Wanted: a way to turn the view into an owning KVAArray that equals what the store's own array read returns. This should hold for numbers, IDs, Strings and ResStrings.

Today BaseAttribArray holds a datatype, a data pointer, a count and a size, and gives them back through getters such as getDataType and getData. Nothing turns that view into a KVAArray. For plain numeric and identifier elements a byte-for-byte copy is enough. String (11) and ResString (15) elements are stored text, though. They must come out as wide strings and resource strings. Each one sits in its share of size / count, which I treat as a stride. I add a const member, toKVAArray, that replaces whatever the output held, and a free function, decodeStoredTexts. The array read in the manager probably has its own text decoding that should share this function. That still needs a look, rather than keeping a second copy of the logic.

decodeStoredTexts takes a stride, and 0 means the elements lie back to back, each as long as its text. It must never read past the byte count. A length field that overruns is cut to the bytes that remain. The header only forward-declares KVAArray. A test should compare each view's copy with getAttrib into a KVAArray, for Int32, String (modes 0 and 1, multi-element), variable String, ResString and ID, and for a mode-3 maximum. It should also check that earlier contents of the output are dropped.